Value labels in the game and study windows, such as the hint cost, score, puzzle number and counters, are set up in slightly different ways. Each has its name for screen readers set by hand. Some, like the verdict, should speak when they change. Make these labels behave alike for assistive technology across the app.

In the hints panel, the cost label is built with the generic `label` helper, with "10" as its text. Its accessible name "Hint will cost you" is set afterwards with a separate call. The same pattern repeats in the score, puzzle-number, letter-box, meaning, usage, verdict and selection-counter labels. Each one relies on someone remembering the extra call, and none of them carries the announce-on-change behaviour that the verdict and solved message need. I'd rather have one `Widgets::valueLabel` factory that takes the accessible name up front, so the name can't be forgotten. An optional flag then marks live labels that can `announce()`.

For the cost label, the factory takes the name first, so the initial "10" moves to a `setText` call. The font and "mark" tone stay as they are. The caption keeps using plain `label`, because it is static text. A test should check that `lblCost` reports "Hint will cost you" as its accessible name and still shows "10".